Before a model-kind switch or the un-ticking of a sticky fraction, the editor's question about what will be lost is built by copying the whole scenario, running the change on the copy (for a switch, there and back again) and diffing the result. This is heavy and indirect. When the copy fails, the question falls back to a vague "the substances". The wording also depends on filtering diff lines by their text. I want these questions to name exactly what the change drops, to work without copying the scenario, and to keep the default substances of each kind defined in one place.

Today `KindSwitchDifferences` maps the tracer request to `MODEL_TRACER` and returns nothing for the same kind or a missing scenario. Otherwise it calls `CopyScenario`, runs `ChangeModelKind` to the new kind and back on the copy, and starts from `ModelValuesDropped`. It then appends the `ScenarioDifferences` lines that neither begin with "the new " nor end in a line already named. `UntickDifferences` works the same way on a copy. These suffix and prefix string tests are fragile, and a failed copy turns the whole answer into "the substances". Meanwhile the default names per kind live as static arrays inside `ChangeModelKind`, so nothing else can ask what a fresh scenario of a kind holds.

I'll drop both copy-based functions from this interface and move the per-kind names into `DefaultSubstanceNames`. `ChangeModelKind` will iterate over those names, so its behaviour should stay the same; any kind not listed falls to the tracer default, as before. `IsUntouchedDefault` then answers directly whether a substance is still exactly what a switch would create: one of the kind's names, with its units, file and settings, an empty table and a new fraction's oil parameters. A substance like that is no loss. Building the question from such direct facts, rather than from a switched copy, removes the copy failure path. With the copy gone, the `scenario_copy.h` include can go too.

The callers of both removed functions need a look, and the question-building probably moves to the change layer. The test `AnUntickNamesWhatItDrops` goes with `UntickDifferences`. Its cases (the decay and settling columns named per fraction, nothing asked once the extras are empty, nothing for a non-fraction) need a new home. The randomized change test should pin down that every question names each real difference and no unchanged row or file, and that No or an injected failure leaves the scenario as it was.